Saving or merging a new object repeats work that the caller has already done: whether the entity holds an identifier is checked more than once, and the class and map key are probably worked out again when it is attached. Bulk saves pay for this on every object, so each should do it once.

Today `Save` asks `FExplorer.HasIdValue` whether the entity has an identifier, then hands off to `InsertAndAttach`, which passes only the entity and `written` to `TInserter::Insert`. `Insert` asks `HasIdValue` again. `Attach` gets only the entity, so it probably looks up the class, identifier and key itself. I will let the answer travel. `InsertAndAttach` takes the flag and passes it to `Insert`, which uses it in place of its own check. The header comment and the `Insert` declaration change with it. `MergeOrReplicate` works out the flag on its copy before calling.

After the insert, I read the identifier, because the generator may have just assigned it. I then give `Attach` the class, that identifier and `TObjectMap::KeyOf(clazz, id)`. `Attach` has to accept those, and other callers of `Insert` and `Attach` need a look. Tests should cover three cases: a generated identifier lands in the map under its new key, a user-assigned one is still refused or accepted as before, and a merged copy keeps the caller's identifier.